Closing the main window while a download, copy or cache scan is running is unreliable. If the work ends while the "Stop and quit?" question is open, the question stays up for nothing. A second close request can reopen the same question. After "Stop and quit", the window waits on whatever is still fetching, with no limit. Status messages also stay in the bar indefinitely. A close should be a single decision: it should finish promptly and never close the window later on its own.

Today closeEvent refuses the close while FormCloseQuery reports work. If quitWhenIdle_ is not set yet, it asks AskToStopAndQuit, and on "Stop and quit" it sets the flag and calls core_->CancelAll(). The window then closes only when ShowTransferRunning or FinishCacheScan notice that the flag is set and Busy() is false. Nothing bounds that wait, and the preview and page fetches are not stopped. Nothing notices when the work ends during the modal question. The flag also stays set, so a later download's end could close a window that was shown again.

I'll keep a pointer to the open question box in stopQuestion_. A new WorkEnded, called from ShowTransferRunning and FinishCacheScan, rejects the box once nothing is busy and records that the work ended. closeEvent then closes the window, because the user did ask to quit. A close request that arrives while the question is up, or while a quit is under way, just returns. QuitSoon does the cancelling, calls StopClick for the player fetches, and starts a one-second single-shot quitLimit_. When that timer fires it sets forceClose_ and closes. An accepted close clears both flags and stops the timer, so nothing stale survives. Separately, messageLimit_ puts "Done" back once a non-state message has been shown for a while and nothing is busy.

The test should cover four cases. Work ending during the question closes the window, with only one question asked. "Stop and quit" hides the window in about a second. "Keep downloading" keeps it open past that time. A window shown again is not closed by a later download ending.